Saving through a symbolic link whose file has been deleted does not recreate that file where the link points. The save either fails or replaces the link itself with a plain file, so the link is lost. Other link cases should keep working: a single link, an absolute link, a chain of links, and a link to a linked folder. In every case the save should write the file the link leads to and leave every link in place. A loop of links should be refused with error 75 and left untouched. Users keep links to shared files, and a save must not quietly break them.

Today `SafeFile`, when it meets a link and `followLink` is on, resolves it with `fs::weakly_canonical(given, ec)`, takes the result only if there is no error, and then calls `::stat` on it. The save path in `Join` does its own resolution with `fs::canonical(path)`. Both work while the file at the end of the link exists. When that file was deleted, `canonical` probably throws. `weakly_canonical` probably stops at the dangling link and gives back the link's own name, so the temporary file would be renamed over the link and the link would become a plain file. A loop of links probably goes the same way: the error leaves `target_` as the link, `stat` fails, and the link is treated as a missing file to create.

I want one resolver that both callers use. It should follow the chain link by link with `read_symlink`, joining a relative next step onto the current link's folder. It stops when the name is no longer a link or after a cap of 40 hops, the same depth the kernel allows. Then `weakly_canonical` resolves the folders on the way, so a linked folder in the middle still works, while the last name stays where the chain ended even if nothing is there. A path that is not a link comes back unchanged. Walking the chain myself is needed because only that keeps the deleted file's name.

In `SafeFile`, after resolving I use `lstat`, not `stat`. If the end of the chain is still a link, the chain ended in a loop or ran too long, so I throw `FileError(err::PathFileAccess, ELOOP)` and change nothing. The header comment for `SafeFile` should say that a file that is gone is made again. `Join` should call the same function instead of `fs::canonical`.

The test should cover a relative link, an absolute link, a chain through a linked folder, and both a single link and a chain whose file was deleted. In each case the file ends up holding the new text, and every link is still a link with its old target. It should also check that a plain name comes back as it is, and that writing to a two-link loop gives 75 and leaves only the loop links and the real folder in the directory.